Numeric boxes keep only their text, so a result loses precision the moment it is shown. Result boxes print a fixed, small number of decimals. Reading the number back, or using it as the input to another calculation, gives the rounded figure, not the computed one. Copying a result copies the rounded text too. Results should show their significant digits, and they should read back and copy at full precision for as long as they are unchanged. Typing should also behave better. Today a half-typed number such as "2." or "1e-" probably gets refused. A refused keystroke reformats the text and can drop digits. A refusal gives no hint of what is allowed.

NumEditLogic treats the box's text as the only store of the number. SetValue writes fixed notation with DecimalsFor(value) decimals, and GetValue parses whatever text is there. Every result is therefore cut to at most the maximum decimals, and anything that reads the value back gets the cut number. For an output feeding further work, that is a real loss. On the typing side, IgnoresKeystroke drops blanks, an upper-case "E", and a point when no decimals are allowed. The widget then rejects any edit that leaves IsValid() unhappy, and it restores the old state by calling SetValue(previousValue). That reformats the text and can lose digits that were on screen.

One fix would make a double the primary store. That fights the design: the user edits the text freely, and two stores would drift apart. Another fix would widen the decimals, which clutters every input. I'd rather keep the text as the store and add one narrow exception. When SetValue writes a number, I remember that number and the exact text written for it. GetValue returns the remembered number only while the text still equals that written text, and only after the IsValid() check passes. Any edit breaks the match, and parsing takes over again. I record both before WriteText, because writing notifies the change listener, which may read the value straight back. The failure value records no text, so kFailedText never reads as a remembered number. There is one awkward case: code that sets text from outside with a string that happens to equal the written one. For that I'll add ForgetWrittenValue, and the effect group's setText should call it before writing.

For display, I'll add a virtual IsOutput, false by default. CNumEdit ties it to isReadOnly(). An output shows shownNumber(value), its significant digits, while an input keeps the fixed format. The effect group's setResult should parse a numeric result and go through SetValue, so the remembered number applies there too. Copy on a result should put the whole number on the clipboard when nothing less than the full text is selected.

For typing, IgnoresKeystroke shrinks to blanks only. A new static TakesTypedText accepts a lone "-" or "." and any number still being typed, such as "+", "2.", "2.5e" or "1e-". It rejects empty text, so a cleared field never silently reads as 0. A rejection restores the previous text verbatim instead of re-running SetValue. It also beeps and shows the typing rule as a tooltip. In verbose mode I still call IsValid() so the refused text gets reported.

Tests should pin down several things. SetValue followed by GetValue returns the exact double, while after a text change GetValue returns the parsed text. The failure value leaves no remembered number. ForgetWrittenValue makes equal text parse. An output formats by significant digits and an input by fixed decimals. IgnoresKeystroke now refuses only the space. TakesTypedText accepts the partial forms listed and rejects the empty string.